When a heading text on the printed quotation request runs long (the item, the engineer's name, the description), the printout and its text copy cut it off two blanks short of the next label or at the rules' end. Whatever was typed past that point is silently lost. Instead, the text should fill the room it has and go on in the lines below its own, in the same column, so that every character appears on the page and in the copy. The addressee's texts, which are installation settings, keep stopping short as they do now.

Today the request's heading fields are truncated. A long item stops two blanks before "User:", a long engineer name stops at the rules' end (column 71), and a long description stops before "File:". Where a word ends within the last ten columns, the cut falls there. The test pins this down with one expected string per case. It expects exactly 67 texts on the page and only checks the copy's line at the case's index. The surplus text is dropped, and the user has no sign that anything was cut. That is the defect.

Folding the overflow into continuation lines in the field's own column keeps the template's look: labels stay put, and the value reads as a block under its start. Shrinking the type or pushing labels aside would break the fixed-column layout the copy depends on, because a column is one character. The existing "File:" shift already uses the ten-column slack, and the file name still stays whole that way. The data sheet and thermo-compressor outputs get the same treatment, so the three printouts agree. On the sheet, lines break after a "-" or at a blank where there is one, and otherwise mid-word. The request should break the same way.

Several edge cases matter. "J. Q. Featherstonehaugh" breaks at the blank after "J. Q.", so it goes "J. Q.", then "Featherston" (columns 61 to 71), then "ehaugh". When the item and the engineer both overflow on line 14, their continuations share rows: "PACKAGE FOR UNIT 42 REV C" at 17 and "Featherston" at 61 on the same row, then "ehaugh" alone. They must not stack into separate extra rows. The "File:" case, the accented description that fits, and the sender-block cases (phone, name, email, the column moving as a whole, the addressee fax) add no lines. The addressee department still stops short: it is a setting, not typed per case, so it is out of scope.

The page's text count changes. It is no longer a fixed 67. It becomes 66 plus the number of lines the case's text takes. The copy's line count becomes 1 + 65 + that number + 1 + 3, so both outputs grow by the same rows. Everything after a wrapped heading moves down. The page-height check earlier in this file should still hold, and I'll confirm the longest case stays on the paper. Any other test that indexes request lines past the heading, like the thermo-compressor one that now expects the continuation at index 16, needs its expectations moved.

In the test, each case now carries a vector of lines: the case's own line followed by its continuations. Continuation strings with one text are built with the single-column RequestAt overload. The '%'-to-e-acute expansion moves inside the loop, giving UTF-8 on the page and Windows-1252 in the copy. For each line the loop checks page text k.line + i, with its three- or eleven-blank prefix, and copy line k.line + i. A SCOPED_TRACE with the case name replaces the trailing name message, so the inner index messages stay readable. The test gets a new name that describes going on below rather than stopping short.

The test should pin down that nothing typed is lost, by checking the exact continuation texts and columns. It should cover the shared row for item plus engineer. It should check exact total counts on both the page and the copy, so an extra or missing row is caught. Cases that fit or shift must stay single-line.